pelo-serve gives no way to choose how long it waits on a client. A request must arrive in full, and each write must go out, within limits that the operator cannot tune. A slow link or a big response may need more time than that. An exposed server may want less, so that stalled connections do not tie up its few threads. Operators want a command-line setting, in seconds, that bounds both the time for a whole request to arrive and the time for each write. It should have a sensible default and a clear error for values out of range.

Today the option reader in the serve command line knows --listen, --token-file, --tls-cert, --tls-key and --threads. It checks --threads with ReadNumber against 1..kMaxThreads, and its error text has "1..256" baked in. In main, the THttpLimits that reach the server only get threads from the options. The request deadline, read timeout and write timeout keep whatever THttpLimits sets by default, so nothing the user types can move them.

I'm adding a --timeout SECONDS option with a default of 10 and a cap of 600. I'll put kDefaultTimeout, kMaxTimeout and a timeout field in the options header next to the threads ones. The rule is the same kind as for --threads: a whole number with a lower bound of 1 and an upper cap. So I'll fold both into one branch that picks the target field and the maximum by name. The error message will be built from the option name and NumberText(most), not from a literal range. That keeps the two messages from drifting apart, and --threads still says 1..256 because that is kMaxThreads. The new name also has to go into the list of options that take a value, which is handed to the shared agenda parser. Otherwise it would be rejected or read as a file. The usage text and the header comment both get the new option.

In main the single number drives three limits. request_deadline becomes the given seconds, and write_timeout equals it. read_timeout becomes the smaller of its current default and the deadline, because one read should never be allowed to outlast the whole request. I'll probably check how THttpServer uses read_timeout against request_deadline before I rely on that.

Tests should pin down several cases. With no flag, timeout is 10. Values like 1 and 600 are accepted. Values like 0, 601 and non-numbers fail with "--timeout: '…' is not a number of 1..600". The --threads message should still read "1..256", and --timeout should still be taken as an option when the file list follows it.